Batches in the search engine still step the odometer one permutation at a time in order to account up to a fixed number of passes. That caps batch size and wastes time on words with few distinct arrangements. The batch end should be reached directly, with readings still accounting exactly the settings the pump would have heard of, including across the wrap. The odometer test should then check jumps instead of quiet steps.

Today the test walks a quiet odometer with stepQuietly next to a loud one that advances through the pump. After each advance it checks that both hold the same positions and that the difference of readings from the start equals pump.calls(). It also checks that the last quiet step reported a wrap. stepQuietly is going away, because the engine now unranks the batch's end line and moves the odometer there directly. So the test has to check the operations that replace it: jumpTo(1, positions) and wrapToIdentity. After each loud advance, the jumper copies the loud odometer's positions with jumpTo, or calls wrapToIdentity when loud.wrapped() says the advance wrapped.

The important property is that a reading taken after a jump still counts exactly the settings the skipped advances would have made. This matters most at the wrap, where the count passes through the identity. That is why the wrap is taken through wrapToIdentity and not by jumping to identity positions, which would lose the wrap. The final check moves from a local flag to jumper.wrapped(), so it also pins down that wrapToIdentity leaves the odometer reporting a wrap. The sizes run from 1 to 7 wheels, well within the exact-counting range.